The alert dialog's key guard decides in two places whether a key is refused: on the key press and on the shortcut override. Each place spells out the rule separately, and the order of the conditions already differs between them. The rule is: a repeat, a key not yet released since it was refused, or any key before the guard time has elapsed. A later edit can easily update one place and miss the other, so shortcuts and presses would disagree. The rule should live in one place with its behaviour unchanged. The key-release handling should also read more plainly.

Today `LetThrough` refuses a key if it is an auto-repeat, is in `refused`, or `!Elapsed()`. The ShortcutOverride branch of `eventFilter` tests the same three conditions in a different order. I'll move the test into a const `Refuses(key, autoRepeat)` on `AlertKeyGuard` and have both callers use it. The ShortcutOverride branch must stay read-only: it accepts the event and returns true, but it does not add the key to `refused`. Only `LetThrough` records the refusal. So `Refuses` cannot be `LetThrough` with the insert left in, and it has to stay const.

The KeyRelease branch does two separate checks. It swallows a non-repeat release that `LetReleaseThrough` rejects, and it also swallows any auto-repeat release. These combine into one condition: return true if the release is a repeat or `LetReleaseThrough` rejects it. With short-circuiting, `LetReleaseThrough` still runs only for real releases, so a repeat release never clears a refusal. Tests should check that a shortcut and a press get the same verdict before `Elapsed()`, for repeats, and for a refused key that is still held. They should also check that a repeat release leaves the key refused until the real release.